When the library shelf redraws while it is scrolled part way down, the shelf jumps. This happens when a notification arrives, when the library changes, or when an upload tile above the shelf is dismissed. The tile that was focused, or the first row in view, ends up somewhere else on screen. Sometimes tiles that are partly in view are left unbuilt. A redraw should leave the view exactly where the user was looking. The focused tile should keep the keyboard focus, and every tile that is at least partly visible should be present. Right now, background updates make browsing a long library disorienting.

Today `rebuild()` finds the index of the item that holds the focus. It then drops every item widget, resets `m_laidOutWidth`, relayouts, and finally calls `focusItem(index)`. Two things move the content. First, hiding the focused item hands focus to the next widget in the window, and the scroll area scrolls to show that widget. Second, `focusItem` probably scrolls again to bring the item into view, so the final position depends on where that item lands, not on where the user was. On top of that, banners, tiles and filters above the view may change height afterwards, for example when an upload tile is dismissed. That shifts everything below it, and nothing corrects for the shift.

My plan is to anchor on content rather than on the scroll value. Before dropping widgets, I remember the key of the first item whose rect reaches into `_visibleRect()`, along with its top in the scroll area's viewport coordinates. After the relayout, I find that key again and adjust the vertical scrollbar by the difference. I also repeat this once from a zero-delay timer, after whatever stands above the view has been laid out. That pass then clears the key and calls `_materialize()`, so items newly in view are built. Using keys rather than indexes lets the anchor survive items being inserted or removed. If several rebuilds come in quickly, the anchor from the first one is kept, because a place is only taken when none is pending. To stop the focus from wandering, the view takes the focus itself while items are rebuilt. Afterwards, focus goes back to the item, or its focus proxy, through `ensureItem` instead of `focusItem`, so nothing scrolls.

The header needs the two helpers and two members for the key and the offset, and the `rebuild()` comment should state the promise. A test should scroll a long shelf so that a row is cut by the bottom edge and focus a tile in the first visible row. It should cover both cases: repeated change signals alone, and dismissing an upload tile above followed by those signals. Each time it should check that the tile's viewport top is unchanged and that every tile intersecting the viewport exists and is visible.